The Blowfish and Rijndael ciphers each keep a constructor and a pair of EncryptBlock/DecryptBlock overrides in the source file. These are one-line forwards to a per-direction template. The forwarding makes every single-block call an out-of-line call and hides trivial code from readers of the header. I want those thin members defined where they are declared, with single-block behaviour unchanged in both directions.

Today the TDCP_blowfish constructor only passes the owner to TDCP_blockcipher64 and calls Scrub(). EncryptBlock and DecryptBlock only call CryptBlock<true> or CryptBlock<false>. TDCP_rijndael has the same shape over TDCP_blockcipher128. Everything lives in the .cpp files. Moving the forwarders into the headers would mean calling a member template from the class body, and then its definition would also have to be visible to every includer. So I am turning CryptBlock into an ordinary member that takes a bool encrypting, defined once in the source. For Rijndael the flag only selects round keys and the aes or portable routine, so a runtime ternary costs nothing. Blowfish still needs the compile-time Halves<Encrypting>, so CryptBlock branches once on the flag to pick Halves<true> or Halves<false>.

Cbc stays a template because it has its own inner loop. The destructors stay out of line. The inline constructors keep calling Scrub() as before. Scrub is virtual, but inside a final class it resolves to the class's own override either way. CheckInitialized still runs first in the merged function. Tests should check the known-answer vectors through both EncryptBlock and DecryptBlock for each cipher. For Rijndael they should run both with and without the AES instructions, and they should confirm that an uninitialized cipher still rejects a block call.